Annotation subtypes are compared as raw strings all over the codebase: "Popup", "Link", "Highlight", "FreeText" and others are spelled out by hand in the MuPDF page code, the annotation model, the canvas view, the context menu, highlight extraction and the annotation list. A typo in any of these literals fails silently, and there is no single place that says which names PDF defines. Every subtype check should go through one shared definition of the subtype names, so a misspelling becomes a compile error and unknown names are handled on purpose.

Right now `MuPage::annotationList` skips popups by comparing `mu::name` of the entry's `/Subtype` against the literal "Popup". The `isPopup` check on the annotation object does the same thing against its cached `subtype_`. Other callers build their own `std::string_view` arrays of kinds, or chain `if (name == "Underline")` tests. Each call site has its own spelling, and nothing ties them together. The helpers from the shared subtype header are `subtypeNamed`, which maps a name to an optional `Subtype`, and `subtypeInfo`, which maps back to the name. Since the other files already use them, in this file the popup filter should call `subtypeNamed(...) == Subtype::popup`. The literal goes away.

I compare the optional directly against the enum and do not unwrap it. An unknown or missing subtype gives an empty optional, and that compares unequal, so such entries are still added to the list and not skipped. That matches the old string behaviour, where an empty name never equalled "Popup". In the switch-based callers elsewhere I have to pick a fallback for unknown names deliberately. The canvas maps unknown names to highlight, and the geometry lookup falls back to square, which means rect. Both keep the earlier default branches. I also need to check that the new header is reachable from this file's includes. It probably comes in through the annotation header, but I should confirm. While I'm here I'm moving the `PageRemoval.h` include into sorted order and reflowing a few lines to fit the column limit: the `structureBroken_` throw, the `setRotation` condition and the `fontSize` ternary. None of that changes behaviour.

Tests should pin a few things. A page with a Popup entry in `/Annots` must still leave the popup out of the list. An entry with an unknown or absent `/Subtype` must still be listed. A typical markup annotation such as a Highlight must be listed as before. Tests for the extraction and list filters should check that names written with a leading "/" still match.